The program package recommends the ODBC drivers but says nothing about Graphviz. The svg writer needs Graphviz only when it actually draws, so installs without it fail at that point with no hint. The package metadata should recommend the Graphviz library so users get it by default.

The package test builds the packages, reads the program package's Recommends field, and checks that each expected entry appears in it. Right now that list holds only the three ODBC drivers: libsqliteodbc, odbc-postgresql and odbc-mariadb. Graphviz is not a hard dependency, because the svg writer loads it only when it draws, not at startup. So the Depends check (libodbc2, libodbcinst2, libsqlite3-0, libstdc++6) is the wrong place for it. Recommends is the right place: a default install pulls Graphviz in, and a user can still leave it out.

I am adding libgvc6 to the list the test expects in Recommends, with a comment saying it is there for the svg writer. The packaging control data, probably somewhere else, also has to gain the entry, or the test fails. The check is a substring search, which is loose but matches how the drivers are checked. It is also worth confirming that lintian stays quiet about the new recommendation.